Splitting memo text into lines goes through a regular-expression split, which is heavy for something the layout probably does very often. It should get cheaper while giving exactly the same lines for every mix of CR, LF and CRLF breaks, including a final break.

Today memoLines splits the text on the pattern \r\n|\n|\r and then drops a trailing empty entry, so a final line break adds no line. Running the regex engine for each memo is probably a noticeable cost, and the pattern is simple enough to match by hand. I'll scan the characters once. At each CR or LF I cut the line, and I swallow an LF that directly follows a CR. At the end I append the tail only if it is non-empty. That gives the same result as splitting and then removing one empty last entry, without needing the separate removal step.

The edge cases must match the old results. An empty text gives no lines. A lone "\r" gives one empty line. A bare CR counts as a break, so "a\rb\r" gives "a" and "b". "\n\r\nx" gives two empty lines and then "x", which shows that CR followed by LF is one break. Tests should pin down these cases next to the existing ones.